When the document's result is cleared, the stored-code editor keeps showing what it had loaded and does not read the root again, so it can show a stale procedure. It should reload from the root and refresh its pane whenever the result is cleared. Along with that, it should take the connection state (root, thread controller, status manager, dirty DDL) from the document's session, not from the document.

Right now ProcedureRouting takes a VornRootClientPtr and gets everything else from VornDocument. It makes the document the controller's delegate and takes threadController() and statusManager() from it. After a compile that leaves the procedure unavailable, it also reports the error and calls markDDLDirty() on the document. Nothing tells it when the root's result is cleared, so the editor model never resets. The other routings (statements, browser, DDL) are moving to a DocumentSession that owns the root and connection state. This class should follow the same pattern.

I'll pass DocumentSession into the constructor in place of the root. The controller will use session.vornRoot, the session as its delegate, and the session's threadController and statusManager. I'll also subscribe to session.resultClearedNews and call resetFromRoot() and resetPane(). I'll keep the Subscription as a member so it ends when the routing is destroyed. VornDocument stays only for documentStatusUpdated(). The caller that builds ProcedureRouting has to change to the new argument order. A test should check that a cleared result makes the editor reload from the root.